When a file dropped on the page is not a readable replay, the game stops whatever was running before it reports the problem. The player loses the game or replay in progress to a bad drop and is left with nothing running. A drop that cannot be read should show the reason on the page and leave the current session going untouched. Only a replay that reads cleanly should replace what runs. Loading a replay from the page's ?replay= address should keep working as it does today.

Today corvanet_watch first ends any running session, setting running to false and calling session.Finish(). Only then does it call BeginWatching(text), which parses the text with ParseReplay. If parsing fails it reports the problem through corvanet_page_problem and returns false. By that point the old session is already finished. The root cause is that the parse happens inside BeginWatching, after the caller has torn things down. A drop can only be judged after the damage is done.

I'm splitting the work in two. ReadReplay(text, replay) does only the parse and the problem report, and returns whether it succeeded. BeginWatching then takes an already-read Replay by value, moves it into watching, and no longer has a read that can fail, so it returns void. corvanet_watch reads first and returns 0 right away on failure, so the running session is left alone. Only on success does it finish the session, start watching and return 1. I could have kept one function and passed a flag to skip the teardown, but BeginWatching doesn't own the teardown; corvanet_watch does. Separating reading from starting states that order plainly. It also lets each caller choose what a failed read means.

The other caller, corvanet_storage_ready, handles the ?replay= text fetched by the page. It needs the same split: read the text, begin watching if that works, otherwise call corvanet_page_stopped as it does now. In both success and failure it still frees the buffer afterwards. I'm adding <utility> for std::move. A test should drop malformed text while a game runs and check three things: the return is 0, the problem is shown, and the game is still running and not finished. A valid drop should still finish the old session and start playback. A bad ?replay= should still end in corvanet_page_stopped.